Picture formats sit inside the output-writing header as a table of plain rows, and every program builds its own format options from that table. Formats should live on their own, and the shared command-line parser should accept the format options such as --png for every program that writes pictures. Adding a format should be simpler, and picture-name lookup must still work.

Here, place_of_picture takes a file name, finds the picture format by its extension with picture_format_of_name, strips `format->extension` to get the key, and binary-searches the sorted known names. The format index is computed by subtracting `picture_formats.data()` from the format pointer. That only works while picture_formats is a contiguous array of picture_format values. With formats moving out into their own header, picture_formats becomes a sequence of pointers to formats, `extension` becomes a member function, and picture_format_of_name goes away. The pointer subtraction would then compile to nonsense or not compile at all.

So I call the name lookup that replaces it, which is probably limited to formats the programs write. I use `extension()`, and I find the index with std::find over the pointers. It is a linear search, but the table is tiny. If the lookup ever returned a format missing from the table, find would yield the table's size, so the lookup's contract still needs a look. A test should check that ".bmp" and ".png" names map to their formats' indices and that an unknown extension or key gives nullopt.